Several test sources, including the logger tree rules tests, do not follow the project's agreed code style. Struct braces sit on the same line, case tables are aligned by hand, long calls run past the line limit, and includes are out of order. Any run of the project formatter therefore rewrites these files, and the unrelated churn clutters reviews and hides real edits. The files should be brought in line with the formatter's output so a formatting pass leaves them untouched. What the tests check, and every case in them, must stay exactly the same.

In the logger tree rules tests, each table-driven test declares an anonymous `const struct {` with the opening brace on the same line. The cases are then written either one per line or packed by hand into aligned columns. `ThePictureTellsSettingAlarmActivityAndLeak` lays out its twenty-three image cases three to a row with hand-padded spacing. `TheStandardSettingTakesTheStoredStatusAnyOtherLevelMinusSpread` lists its eight cases one per line, with trailing comments on two of them. None of this matches what the formatter produces, so these tables drift every time someone formats the file.

The cause is that these files were written or edited without running the formatter, so they reflect personal layout choices and not the configured style. The same holds in the neighbouring test and benchmark files. There a long SQL statement is indented under an opening parenthesis, long `EXPECT_EQ` and `AddHistory` calls overrun the line, an empty class body takes two lines, and the `DocumentFixture` include sits after the `LocationPane` includes and not in sorted order.

I am going to let the formatter own these files entirely and accept its output as is. I will not hand-tune each table. The code suggests an alternative: keep the hand-aligned columns and fence them off from the formatter. I prefer not to do that. Exempt regions spread, they are skipped by every later formatting pass, and the whole point is that formatting becomes a no-op. The price is that some tables look less tidy. The status table in the first test gets packed two entries to a line, with the trailing comments pushed to one column. The image table goes the other way, to one entry per line. I can live with that for a table that is read rarely.

The thing to watch is that nothing except whitespace and include order changes. Every case must keep its values and its position in each array. That includes `Reading("leak", 40, 0)` expecting false, the pair at level 28 and 29 with spread 20, and the entries built from `NewestReading()`. The explanatory comments must still sit beside the entries they describe. "the status must be exactly "Leak"" has to stay on the lowercase "leak" case. "8 is not greater than 8" has to stay on the `Reading("Leak", 28, 20)` case, even now that it shares a line with another entry. Reordering the includes is harmless as long as each header is self-contained. `DocumentFixture.h` moving ahead of the `LocationPane` headers probably changes nothing, but the build will tell me if some header was leaning on an earlier include.

Besides this file, the same pass covers the location tree rows tests, the loggers tests with their parameterised Velmor cases, and the benchmark's data-seeding statements. They all get the same mechanical treatment and no change in meaning. I will not edit the formatter configuration. The goal is to conform to it, not to change it.

No new test is needed, since behaviour does not change. I will rebuild and run the existing suite to confirm it still compiles and runs the same cases with the same expectations. The parameterised suite should keep its instantiations. Then I will run the formatter once more over the touched files and confirm it leaves them unchanged. That second run is the real check that this work is finished.